The dictation code toggles the English sentence (Label1) and its mask (Label51) as a pair of visibility calls, repeated in many handlers and in other subsystems, and it resets the hint, error and replay counts and the score in more than one place. Each repetition is a chance for the pair to get out of step. The name scorePassed also hides that a failing sentence gets its message and is redone. Maintainers want one clear way to switch between sentence and mask, and one way to reset the counters, with behaviour left exactly as it is.

Today Text2_KeyPress in dictation mode (studymode 8), Command23_Click, Command25_Click and Command5_Click each set Label1 and Label51 visible by hand, always one to the opposite of the other. The same pairing recurs in cc(), Form_Load and ty(). Command25_Click and ty() also each zero Label27, Label28 and Label29 and put Label30 back to "100". None of this is wrong yet, but any new caller has to remember both halves.

I'll add a small Form1 member, showEnglishOrMask(bool english), that sets Label1 to english and Label51 to its negation. It goes with currentRecord in the shared window code, since cc() and Form_Load need it too. Every pair then becomes one call. A plain "set English visible" helper would leave the mask to each caller, so it doesn't fix the pairing. I'll also add resetDictationCounters(), which Command25_Click and ty() both call. The order inside Command25_Click stays the same: show the mask, reset the counters, then Command4_Click, clear Text2, and focus Text2. The existing `if (!Picture12.visible())` check after the hint is hidden also stays. scorePassed becomes passOrRedoSentence, because it shows the failure message and redoes the sentence, and the header comment is updated to say so. The only caller is checkAnswer, so the rename stays local. Since I'm editing the header anyway, I'll also drop the stale BEGIN/END marker comments.

Tests should pin down that behaviour is unchanged. A hint (Command23) shows Label1, hides Label51, adds 1 to Label27 and takes 20 off Label30, and the next keypress hides the sentence again. Command25 leaves the counters at 0/0/0/100 with the mask showing. In mode 1, ty() follows Check1, and in mode 8 it always masks.